The Word export preview test checks inline that an officer who tries a second export while a held conversion runs sees exactly the refusal and then the connection-failure message. That expectation should be stated once in the shared test helpers so other export tests can assert the same outcome.

Today the WordExport test ThePreviewWaitsForLibreOfficeWithoutFreezing asserts the outcome with three inline checks. It asserts that shown() has size 2, printing the joined list on failure. It expects the first entry to equal "正在导出，请稍后...". It expects the last entry to start with "连接服务器失败，错误原因：". Any other test that exercises a second export attempt during a held conversion would have to copy those checks, and the copies could drift apart. I'll move the check into an inline free function, ExpectRefusalThenFailure, in the bilu::test helper header. It takes the QStringList of shown messages, and its comment ties it to message 26.

The helper header then needs QStringList and gtest/gtest.h. I'm keeping ASSERT_EQ on the size so that first() and last() are never read from a short list. Because the assertion sits in a void helper, it returns only from the helper, not from the calling test. The test then keeps going to check dialogs.requests(), written() and the window's visibility. The failure message is matched by prefix only, because the error reason that follows it varies. The call site now passes shown() once.